The scanner in the main window only keeps the scan log. It cannot run the scans themselves: one program, the running programs, or a drive. While a scan runs, the Update button has to be disabled, and a program found infected must be ended by name. Closing the window mid-scan must stop the scan and give back any option the scan switched off.

Today MAIN builds the ScanController with only the state, the scanner frame and a parent. That is enough for the log, but not for scan commands. A scan needs the scanner options frame (OFrame) to read and temporarily change options, and it needs the process control to snapshot running programs. It also has to reach two things that belong to other parts of the window: Update_Button in UFrame, and the task manager's list for ending a process. I prefer passing small hooks, like the GuardController's, over handing the controller MAIN or the TaskManager directly. That keeps the scanner decoupled. I'm adding TaskManager::TerminateByName, which ends the first matching entry and then reselects.

In closeEvent, the guard is stopped and then the options are saved. A scan still running at that point could leave an option switched off, and that state would be saved. So I call scanner_->Shutdown() before SaveOptions. Tests should drive the buttons with real files and child processes. They should check the log lines, the status line, and that Update_Button is disabled during a scan. They should also check that closing mid-scan restores the options.